When printing or previewing directly from a string grid, or from a record view with "Use items color" on, the text comes out too small at high resolutions. At about 300 dots per inch, as on paper, the grid's cells and the view's values look shrunk next to the same text printed from a dataset or from the view without colours. Those sources should keep their own colours and style but use the print font's face and size at the page's real resolution, so that every source gives text of the same height on paper.

ColumnStyle gives string grid cells the grid's own style through GetCellStyle, passing the print canvas. PrintRecView does the same for record view values through RecView->GetFontStyle when UseColors is set. Both save the canvas font's Name and Size first and put them back afterwards, so the face and point size look kept. They do not save the font's PixelsPerInch. The source's font belongs to the screen, so copying its style probably brings the screen's pixels-per-inch with it. After that, the restored point size is turned into pixels at screen resolution instead of the page's. On a fine preview the glyphs then come out a fraction of their proper height. A coarse preview near screen resolution would hide this, which is probably why it went unnoticed.

The fix is to save PixelsPerInch as well and restore it before SetName and SetSize. Restoring it first matters, because the size is probably worked out against the current resolution. I don't want a third copy of this save-and-restore code, so I'll write one helper, SourceStyle, that takes the style call as a callable and wraps it with the save and restore. ColumnStyle and PrintRecView will both use it. The fontName and fontSize saved near the top of PrintRecView then become unused and go. plainStyle stays, since other code may still reset the style from it. In ColumnStyle the override to black on white when UseColors is off still runs after the helper, so colours behave as before. The header needs the declaration, and it already uses std::function.

For the test, I'll render one page at PreviewMaxWidth 2400, about 300 dpi across, and sum the rows that hold any ink. The string grid must reach at least nine tenths of the dataset's rows for the same texts. The record view with UseColors must reach at least nine tenths of its rows without colours. Before the fix both should fall well short.